The web page is meant to offer a QR code of its own address, so that a phone can open it. Today the request records only the peer's address, so the server does not know which of its addresses and ports the peer actually reached. The Host header can't be trusted for this. The code should encode the address this peer really used.

Right now the MHD access callback fills in WebRequest from the pending body and sets peer through peerAddress, which reads the client side of the connection. Nothing records the local end of the socket, even though the new codeResponse needs it to build the page's URL. The Host header would be easy to read, but a client can set it to anything, and behind a name it may not match an address that other devices on the LAN can reach. The accepted socket's own address is exact for that connection. So I take the fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and call getsockname on it, which needs sys/socket.h.

The edge cases are a null info, a getsockname failure, and a non-IPv4 family such as an IPv6 listener. In each case I return without touching anything, so local and localPort stay 0, which the struct documents as unknown. codeResponse then has to treat 0 sensibly. A test should check that a loopback connection reports 127.0.0.1 and the listening port in host byte order.